The table's file readers and writers each handle opening, reading, building and writing files their own way, and the XML reader makes its callers pre-parse part of the form. Loading and saving should share one consistent path with clear failure cases.

Today `ParseXmlRows` takes a start position plus column and row counts, so whoever calls it must already have parsed the head of the XML form. I'd rather have `ParseXmlForm` take the whole text and the `compact` flag and own the entire form. Reading gets one static helper that returns false for an empty path, an unreadable file or an empty one. Writing gets a template taking a `build` callable, so each format supplies only its bytes and shares the failure handling. I prefer this to widening `ParseXmlRows` with more parameters. Every reader and writer in the source file has to move onto these helpers.

Separately, `GetInt` leans on `strtol`, `errno` and a `long` clamp. I'll pass the text before the first zero byte to a shared leading-integer parser. Tests should pin down embedded zero bytes, empty cells (probably still 0), leading white space and saturation at `INT_MAX`/`INT_MIN`, plus each read failure case and both XML forms.